A TevraError cannot be pickled or copied. Its constructor takes a code and a message, but the exception's args hold only the single combined text "<code>: <message>". Rebuilding an instance therefore calls the constructor with the wrong arguments and fails. This hurts anywhere exceptions cross a process boundary, such as multiprocessing workers or pickled results, and also breaks copy.copy. A round trip should give back an equal error of the same type, with the same code, message, str(), args and any attributes a caller has added. If a caller has replaced args, the replaced args should survive the round trip.

Today tevra_error_init stores `code` on the instance, formats f"{code}: {message}", and passes that one string to the base initialiser through super(). So `args` is a one-element tuple holding the combined text. The inherited BaseException reduce hands back the type, that args tuple and the instance dict. On unpickling it calls TevraError(text), and our initialiser rejects that because it needs both code and message. That mismatch between the constructor's signature and what args holds is the whole cause.

I could change the constructor to also accept a single pre-formatted string, but that muddies the public signature. I could also store the message as a separate attribute, but that adds instance state just to serve pickling. Instead I give the class its own __reduce__. It returns type(self), the pair (code, message) and a copy of the instance dict. I recover the message by cutting the "<code>: " prefix off args[0]. To make sure the cut matches exactly what the initialiser produced, I factor the prefix formatting into one helper, code_prefix, and use it from both places. I build the prefix with PyObject_Format on the code and s.empty, the same formatting the initialiser already applies.

The edge cases are about args not having the expected shape. A caller may have replaced args, args may not be a one-element tuple, the element may not be a str, or the text may not start with the prefix. In those cases I rebuild with an empty message and put the current args into the copied state dict. BaseException's setstate then assigns them back and overrides the rebuilt args, so the caller's args survive. PyUnicode_Tailmatch with direction -1 checks for the prefix at the start; if the text is shorter than the prefix it returns 0, and on error it returns -1, which I propagate. I copy the dict rather than handing out the live one, so that adding args to the state never changes the instance. The dict carries `code` and any extra attributes. Because the result uses type(self), a subclass reconstructs as itself, provided its constructor keeps the (code, message) form.

Writing this with manual Py_XDECREF chains would be error-prone, and Ref already exists further down in the argument-conversion section. I move Ref up into the state section so the TevraError code can use it. While there, I rewrite tevra_error_init, create_tevra_error and create_code_names to use early returns. I also add an add_method helper so __init__ and __reduce__ install the same way. __init__ keeps the class as m_self so super() resolves after TevraError. __reduce__ is METH_O with a null m_self, so through PyInstanceMethod it receives the instance as its argument. The constant table needs "args" and "__dict__" names, and the file's overview comment for section 2 should mention references.

Nothing else in the file should need to change. I should still check whether other modules or the .pyi-style docs describe TevraError's methods.

Tests should pickle and unpickle a TevraError and check the type, code, str() and args. They should do the same for copy.copy, and for an instance with an extra attribute set. One test should replace args with something arbitrary and confirm the new args come back unchanged. Another should cover a message that itself contains the prefix text, which should still round-trip exactly because only the leading prefix is cut. A subclass round trip is worth one case too.